Under a Turkish locale, the C library lowers 'I' to a dotless i. That can make screensaver command-line switches such as "/C" and "-p", and hexadecimal window ids such as "0XAbC", parse differently from how they parse in other locales. We want them read the same whatever the user's locale.

Today the tests for ParseCommandLineMode and ParseWindowId only run in the default locale. Nothing checks that the switch letters and the hex prefix and digits fold the same way when the user's locale has different case rules. Under Turkish rules, locale-aware case folding turns 'I' into a dotless i, so any parsing that leans on locale-aware case conversion could misread a switch or a window id. Other parts of the project are getting the same check: AsciiCase, the version gate, and the scene-file settings all gain tests under a Turkish locale. So I am pinning the command line too.

I'll include TestEnv.h and use testsupport::TurkishLocale as a scoped guard, so the locale is put back when the test ends. Under it, the test asserts three things. "lullen.scr /C" gives LullenCommand{kConfigure, 0}. "lullen.scr -p 12" gives LullenCommand{kPreview, 12}. ParseWindowId("0XAbC") gives 0xABC, which covers an uppercase X prefix and mixed-case hex digits. If the parsing still uses std::tolower, it probably needs to move to platform::toLowerAscii or equalNoCase. I still need to check the parser.